The down-key benchmark takes far too long to run. The key decoder waits before it accepts the ESC [ B sequence, so every iteration costs wall time that has nothing to do with the per-key CPU cost being measured. The benchmark should finish in a predictable, short time.

BM_DownKey sends down-arrow keys to velmar, adds up CPU time in total, and reports cpu_us_per_key by dividing by state.iterations(). It is registered with UseManualTime, so Google Benchmark picks the iteration count from the manual time it is given. Each key also sits through the decoder's 20 ms wait before ESC [ B is accepted. That wait is wall time the benchmark spends but does not measure, so the framework's automatic iteration scaling ends up running far more keys than are needed. The run then takes a long time.

I'll pin the count with Iterations(100) and leave the unit and manual timing as they are. I don't want to shorten the decoder's wait, because that is real behaviour and should stay out of a benchmark. The cpu_us_per_key counter already divides by iterations, so it stays correct. The iterations() > 0 guard still applies, and the Esc finish check is unchanged. I'll add a comment explaining why the count is fixed, so nobody removes it later.